The test that checks whether a settled slip can be edited decides if a save happened by snapshotting a hand-picked list of seihin_t columns and comparing before and after. That list can drift from the real schema, and it can miss a save that rewrites the same values. I want the test to tell reliably whether the row was written.

Today the test inserts a product row and a seisan_t settlement row, which may be cancelled. It builds a `stored()` lambda that reads twelve named columns from the first seihin_t row, opens frmProduct2 in Edit mode on "260310-001", edits a field and saves. It then asserts `stored() == before` matches `locked`. This is fragile. If the edit stores a value that equals the old one, or if the field being edited is not in the list, an unlocked save looks like no save. The list also has to be kept in step with the table by hand.

A successful save should stamp 最終更新日時, so that column is a clearer signal than a wide snapshot. The seeded row probably carries "2026-01-01 00:00:00" there, which I still need to confirm in the insert helper. I can then assert that the column still holds that value exactly when `locked` is true, using the per-slip column reader, and drop the lambda. The test should pin down both cases. For a locked slip, the PaidLocked message appears, the screen stays open, and the timestamp is unchanged. For an unlocked slip, including a cancelled settlement, the UpdateQuestion message appears and the timestamp moves.